Clicking in a dialog's edit field should put the caret at the character boundary nearest the click, including for double-byte CP932 text. Today that logic is tucked inside the dialog's mouse handling, measures every prefix from the start of the text for each character, and has no test.

Right now `cDialog::OnDialogMouse` walks the edit's text with `NextCharStart`. For each character it computes the midpoint from two `TextWidth` calls on prefixes that start at offset 0, so the cost grows with the square of the text length. It also mixes caret placement into event handling, where no test can reach it on its own. I want this next to the other edit helpers like `SettleEditSelection`, taking the item, the font and an x offset into the text. The caller keeps subtracting the rect's left edge and padding and adding `nScroll`.

Inside, I keep a running left edge and add `CharWidth` for each character, so each character is measured once. This probably matches the prefix widths as long as the font has no kerning, which still needs a look. The caret stops before a character when x is left of that character's midpoint. An x left of the first midpoint, including a negative one, gives 0. An x past the last midpoint gives the text length. The header only needs a forward declaration of `cDialogFont`. A test should type "abc" and click one pixel left of the middle of "c", then expect the caret and anchor both at 2.